Strong matches are flagged far too generously. Any item that scores at or above the strong threshold on its own is shown as a strong match, so a resume with many competencies or projects sharing a skill with the ad can end up with almost every item ticked. That dilutes the signal. A careful reader would tick only the few items that truly stand out, roughly three to five. Strong should mean an item stands out beside the best competency or project, not just that it clears an absolute bar.

Right now the strength is set inside the per-item scoring: once `ranked.score` is known, the item becomes `Strength::strong` if it reaches `strong_score` (0.85) and `Strength::some` otherwise. Each item is judged alone, so nothing limits how many get ticked or ties the judgement to how good the best item is. If several items clear 0.85, they are all strong. That is the complaint.

A fix that needs the whole list can't live in the per-item code. So I'm dropping the assignment there and making a separate pass after the `stable_sort` in `match_words`, once `result.items` is in score order. First I take the best score among competencies and projects only. Then an item is clear if it meets both `strong_score` and a share `near_best` (0.4) of that best score. In order, competencies and projects that are clear get ticked up to a cap of `most_strong` (5). Because the list is already sorted, the first five clear ones are the five best. Other section kinds still have to meet both thresholds but aren't counted against the cap. That keeps their behaviour close to today's, apart from the relative test. If the list has no competencies or projects, the best stays 0 and the relative test always passes, so only the absolute bar applies. Every item is still assigned a strength.

One thing still needs a look. `mark(item, matched, ranked)` runs before the new pass. If it or anything before the sort reads `ranked.strength`, it would now see a default value, so I'll check that. Tests should cover three cases: seven strong competencies, where only five are ticked and they are the top five; an item above 0.85 but under 40% of the best, which is not ticked; and a non-competency section, which is not capped.